The terminal list has no columns for a terminal's last notice or for its firmware check, so operators can't see either at a glance. The column selection dialog should offer both under the operation-status group, next to the SIP server and management-PC entry columns.

Today the column selection dialog builds its groups from a table of translatable labels paired with Flag values. The 運用状態 group holds only the SIP server registration state and the management-PC entry date and time. The list view is gaining firmware-check tracking and per-terminal notice information. Without a flag and a checkbox for each, the user has no way to switch these columns on. So I add two enumerators, FLastNotice and FFirmCheck. I append them after FResultDate so the existing values keep their positions. Then I add 最終通知 and ファーム確認 entries to the operation-status group rather than opening a new group, because both describe how a terminal is running.

The Flag enum is local to this dialog. That means the code that maps flags to and from ListColumnFlags probably needs matching fields and cases. I still need to look at how FResultDate is handled, since it can be hidden when stored conditions are unreadable. A test should show that toggling each new checkbox sets and clears only its own column flag and leaves the existing columns as they were.